Several test files in the model tests are not laid out the way our clang-format configuration would lay them out. Empty fixture classes span three lines instead of sitting on one. Some calls run past the column limit, and long argument lists break at places the formatter would not choose. Because of this, running the formatter over the tests produces churn, and reviews of real changes get mixed up with whitespace noise. The customer-field tests need to match the formatter's output exactly, with no change to what they test or how they behave.

In this file the customer tests declare CustomerFields as an empty parameterised fixture, with its braces split across two lines. The INSTANTIATE_TEST_SUITE_P call for the five CustomerField cases opens ::testing::Values on its own line and puts each entry on a hanging indent. The EXPECT_EQ in NotifiesEveryFieldInOrderFromTheBoundSection runs its Log initializer past the column limit on the first line. None of this is wrong for the compiler. It just isn't what the formatter emits, so any run of clang-format rewrites these spots. The sibling test files for save gates, booting params and the VNC remote model have the same kind of drift, so I'm settling all of them in one pass rather than fixing this file on its own.

I'll take the formatter's output as the answer and not hand-pick a style. The configuration evidently allows short empty records on one line, so the fixture becomes a single {} line. For the Values list, the formatter keeps the first CustomerField on the Values line and aligns the rest under it. It wraps each field list where the column budget runs out, which means erasurePerson and businessName keep the setter on the first line while the others push it to the second. That unevenness comes from the formatter, and I won't fight it by hand. The EXPECT_EQ breaks after log.take(), and the Log braces sit on the next line, aligned under the first argument.

The only risk is meaning drifting while text moves. So the five entries keep their order and their four members each: name, data pointer, setter, getter. The name lambda passed as the suite's last argument stays untouched. The expected signal strings stay byte-for-byte the same, including "erasureProviderChanged(Wipe AS)" with its space. Test names come from info.param.name, so the generated test IDs stay the same.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds, and that the same parameterised cases run with the same names and pass as before. The other check is that running clang-format again over this file and the sibling test files gives no further edits.